Opening the contract settlement window on a voucher line with many rows is slow. Every row costs several separate database round trips for its codes, total and paid-so-far amounts. The window should fill in all rows with a small, fixed number of queries, and the displayed figures must stay the same.

Today `Load` builds each `ContractGridRow` one at a time. A stored split copies its four codes from the parallel `stored.codes` vector. A held split carries ids only, so each row runs `ContractCode` plus three `CodeOfId` lookups. Each row then goes through `Refigure`, which calls `ContractPaid` (one query, two for a project order) and `ContractTotal` (one more). The statement count therefore grows with the number of rows. The codes also live in two places: the parallel vector and the grid row's own strings.

I'll move the typed codes into `ContractRow` itself as `row.codes`. The grid row then keeps only the computed columns, and the held path probably no longer needs the per-row code lookups, though that needs checking. `Refigure` will take a list of row pointers and read all the figures in one statement, with an empty list meaning every row. I prefer this to caching individual results because a single edited row can still be passed alone, for example from `SetCell`, whose callers probably need updating.

There are a few edge cases. Contract id 0, or an id that names nothing, must give zeros. Results must come back in the order of the ids. The pointers must be collected only after `state_.rows` stops growing. Tests should check that the batched figures match the old per-row results, including with mixed zero ids, and that codes survive for both stored and held splits.